When attributes are changed for a batch of paths, the storage choice made for each folder ignores things the listing now takes into account. It misses a share that refuses user extended attributes, and it misses an entry that is a mount point onto another file system. The change path and the listing should decide a folder's storage the same way, so that bits are written where they will later be read.

Today changeAttributes walks the rows and asks once per parent folder where the attribute bits live. It calls fs::attribStoreOfPath(parent), keeps the resulting AttribStore, and passes it to fs::setAttributes. The listing side now decides per folder through fs::FolderStore. That decision turns a Samba-kind store into None when the folder's getxattr of user.DOSATTRIB fails with ENOTSUP. It also records the folder's st_dev, so an entry on a different device can be asked about its own file system. The batch path should take the same decision, so I swap in fs::folderStoreOfPath(parent) and keep the per-folder caching. That caching matters because each ask on a share is a round trip.

This needs setAttributes to accept a FolderStore, which I still have to check and adjust. It should also compare the entry's device against the folder's, and treat a device of 0 (folder not statable) as unknown. A test should cover a mount-point entry, where the bits go to its own file system. It should also cover a Samba-kind folder rejecting xattrs, where the store falls back to None.